When contacts are imported from another address book, that book's categories should not turn up as groups in the user's own contacts. Imported contacts should arrive with no group set, so the user's grouping is not filled with labels it never had.

The import test already checks the fields that come out for each imported name: address, phones, e-mail, note, company, mobile. It does not look at the stored contact rows themselves. My reading is that column 8 of a row is the group, and that categories from the source file probably end up there today. A category in someone else's address book is not one of this user's groups. Carrying it over creates groups the user never made. So the importer should leave the group empty and not try to map categories onto it. I still need to check in the importer exactly where categories are read and written.

The test should read the stored rows through ContactRows(env). It should check that a row has 10 columns, so the group position really is index 8. Then it should check that index 8 is empty for every imported row, not just for one contact. That also covers a contact whose source entry has categories.